With a menu drawn inside the X11 editor window, a click that picks an item or dismisses the menu is still counted toward a double click on the control underneath. A quick second click after choosing can then fire a double click on that control, for example a reset. Every click the open menu receives should go to the menu and nothing else.

Today HandleButtonPress records focus and the pressed button, then hands the press to mDoubleClick.Press. When that reports a pair and ControlAt finds a control, it calls OnMouseDoubleClick. Nothing here checks whether a menu is open. The canvas is starting to draw menus itself through IPopupMenuControl, which opens and then returns, so the choice arrives later as an ordinary click on the surface. That press gets paired like any other and can turn into a double click on the control beneath the menu. When MenuIsOpen() is true, I reset mDoubleClick so this press cannot be the first half of a pair with the next one. Then I pass it to OnMouseDown and return before the double-click check, and the menu takes the press as a choice or a dismissal. Just skipping the check would not be enough, because the tracker's state could still pair a later press with this one.

The focus handling and mButtonsDown update stay ahead of the new check, so the release still balances. The comment on IsRealFocusChange also needs updating: the editor's own menus no longer take a keyboard grab, and only another client's menu does. A test should open a menu, click an item, then click quickly on the same spot, and expect a single press rather than a double click.